The calculator's tempo can only be set by hand or with Tap Tempo, so it drifts away from whatever the sequencer is playing. Users want the tempo to follow a sequencer, either through JACK transport or MIDI clock, and to pick this from a "Tempo Source" submenu in the window menu. The menu entries should show each source's state, and the choice should persist across restarts through the preferences.

Today Extras owns the preferences file, the per-window actions and the helper windows, but nothing listens to a sequencer. I will add a SequencerFollow member held by unique_ptr and created only on first use through Follow(), because most users stay on Manual and should never pay for opening JACK. SetTempoSource therefore returns early when nothing was ever followed and Manual is chosen. Otherwise it saves the preference only if it changed, then tells the follower. A saved non-Manual source has to start in the constructor, after the first paint so startup stays quick. Windows attached later need the follower too, so Attach forwards to it when it exists.

The preferences need a TempoSource enum, a TempoSource key that defaults to Manual, and frozen stored words. The menu needs a checkable, exclusive group of three entries, refreshed by RefreshSources whenever the menu is about to show, so the text, enabled state and check mark reflect the live source. The header gets the follow() accessor for tests. Tests should pin the menu order with "Tempo Source >" after Remember Sample Rate, the round trip of each stored word, and that Manual from a fresh start creates no follower.